Choosing "Quit" in the editor's right-click menu ends the program at once, even when a level editor (such as the train board or a dance recording) holds unsaved work, so that work is lost silently. Quit should ask first, the way closing that editor already does.

Right now the menu's "Exit" button calls the frame interface's ShutDown directly from ProcessEvent. Nothing checks whether an open level editor has unsaved work, even though closing that editor already asks. I'll move the exit path into a Quit method on cl_EditorMenu. It looks up unsaved work through the GUI with FindUnsavedWork. If there is none, it shuts down as it does today. Otherwise it opens a modal Yes/No dialog naming the editor. The name is taken from the menu entry's text when the entry is found, and from the launcher's name otherwise.

The menu closes itself once the button is pressed, so the dialog can't report back to it. The dialog has to answer itself: Yes shuts the program down, and No or Escape just closes the dialog. Tests should pin down three things. Over an unsaved train board, Escape leaves the program running with the board and its nodes intact. Yes sets the quit flag. A board that has been saved quits without showing any dialog. An end-to-end dance-recording test should cover the same behaviour.